The day-file decoder can only read documents from a path on disk, so bytes that are already in memory have to be written to a file before they can be decoded. I want to decode such bytes directly, with the same results as decoding the same bytes from a file. Also, the buffered reader opens any path it is given; it should accept only regular files.

Today `BufferedFileReader` opens the path with `wxFopen` and reads every field through `buffer_.data()`. That happens both in the inline fast path and in `ReadAcrossBlocks`. `DecodingRun` works on a `BufferedFileReader`, so the simplest way to decode memory is to give the reader a second constructor over a caller-owned span, rather than writing a separate reader type or changing the decoder. I will route all reads through one `block_` pointer. For a file it is set to `buffer_.data()`, once the buffer is sized and only if the file opened. For memory it is the caller's data, with `bufferStart_` at 0 and `bufferLength_` equal to the size. The whole span is then always "loaded" and nothing is copied. `buffer_` must not be resized after `block_` takes its address, and `Refill` probably has to fail cleanly when `file_` is null; both still need a look.

An empty span may come with a null pointer. `IsOpen` will test `block_`, so I point it at a static zero byte to keep such a reader open, with size 0. The file path now goes through the shared `OpenRegularFile`. Tests should check that decoding bytes matches decoding the same file, and that an empty span opens but reads fail as short reads. Reads past the end and seeks across a span should behave like a file. A directory path should give `IsOpen()` false.